Calling a bound method costs more than it should. On the fast path, where there are no keywords and exactly the expected number of positionals, binding still goes through a checked tuple-length call. Lower the per-call overhead of that path without changing which calls take it.

bind_arguments<N> takes the fast path when kwargs is null and the positional count equals N. It then fills slots with PyTuple_GetItem. The count comes from PyTuple_Size, an exported API call that also checks the argument is a tuple. Here args always arrives as a tuple from the calling convention, so that check never fails. The call is pure overhead on the hottest path, and since it is opaque it probably also blocks inlining around it. A tuple's length is its object size, so I read Py_SIZE(args) directly, a single field load. I could switch to PyTuple_GET_SIZE, but Py_SIZE says the same thing plainly, and I add a comment saying why it is valid.

The semantics stay the same. An empty tuple with N zero still matches. A mismatch still falls through to extract_arguments_tuple_dict. A test should confirm that exact-arity positional calls bind correctly. It should also confirm that wrong arity, or any keyword, still goes to the slow path and produces the same errors.